Files with type codes 4 (Illustrator PDF), 21 (DWG), 22 (DXF), 26 (FreeHand), 30 (HTML, including UTF-16 HTML), 45 (PDF) and 55 (RTF) have no raw-file analyser today, so they cannot be analysed. These text documents and drawings need analysers wired in like the other formats.

Right now the factory table has null entries for codes 4, 21, 22, 26, 30, 45 and 55. Each null row carries only a comment naming the format, so nothing handles those files. The header that declares the per-format factory functions has sections for containers like MKV and Ogg and for images, but nothing for text documents or drawings. I'll add a "Text documents and drawings" group with the same signature as its neighbours, a function taking the type code and returning a unique_ptr to IRawFileAnalyser, and note each function's code beside it.

PDF is the one to watch. A single factory serves both 45 and 4, since Illustrator files are PDFs, so the analyser has to be told apart only by the code it is passed, with 45 as its own code. HTML takes two rows' worth of work: code 30 tries the plain HTML analyser first and falls back to the UTF-16 one. That follows the existing fallback pattern, as with Word on code 20. The implementations live elsewhere and still need writing. Tests should check that each code gets the right analyser, that PDF with code 4 reports the Illustrator type, and that UTF-16 HTML is caught by the second entry.